The Python module today exposes only the binary-input-format and channel-status enums, so Python users cannot start the SDK or open an ingest client and channels from Python at all. Add `bootstrap(language_version)` and client and channel classes that run core operations and wait for them. Blocking methods need to honour optional timeouts given in seconds, and they must fail rather than hang when called from a runtime callback.

Today this header offers `get_handle()`, which gives the runtime handle or a RuntimeError carrying the runtime's error text, plus the GIL-release guard. The new client and channel methods each have to run a core `platform::Task<util::Result<T>>` to its end and hand back both failure layers: no runtime, or the core's own error. I'll put a small template, `block_on_core`, next to `get_handle` so that each binding does not repeat the handle check and the `block_on`. It returns `PyResult<util::Result<T>>`, which keeps the runtime failure apart from the core outcome. On a runtime worker, `block_on` refuses to block and returns that refusal as the core outcome. A callback that calls a blocking method therefore gets an error back instead of deadlocking. The helper is meant to be called with the GIL released.

Timeouts arrive from Python as whole seconds, so I also declare `timeout_from_seconds` here and define it in the implementation file. An absent value or 0 means no limit. Anything larger than `nanoseconds::max()` expressed in seconds is clamped, so the conversion cannot overflow. Tests should pin down that 0 and None both give no limit, that a huge value clamps without overflowing, and that a blocking call made from inside a callback fails promptly.